This test file for the music player does not follow the project's include and line-length style. The header for the code under test sits among the other project headers instead of first, and one long constructor line overflows the width limit. It should be brought into line so formatting checks pass and the style stays consistent.

Today the test file includes "music_player.h" in the alphabetical block of project headers, after gtest and the standard headers. The usual convention, and probably what the formatter configuration expects, is that a source or test file includes the header of the unit it exercises first, on its own, followed by a blank line. Putting it first also proves that the header compiles standalone. That is a real benefit, because a missing include inside music_player.h would otherwise be hidden by audio_renderer.h or the other headers coming before it. I move it to the top and delete it from the later block, so the rest of that block stays sorted.

Separately, the TempDir constructor builds its path in one long initializer expression that runs past the column limit. I wrap it after the path-join operator and align the continuation. The directory name it produces, the remove_all call and the create_directories call all stay the same. No test logic changes. A build of this test is enough to confirm that music_player.h compiles on its own, and a formatter check is enough to confirm the file is now clean.